The setup tests duplicate work. One test builds the app and watches the tray tooltip follow the hub's state. A second test repeats all of that setup only to check that the application is freed after shut-down. Keeping both means two copies of the same setup to maintain and run. The two checks should become one test, and it must keep covering both the tooltip behaviour and the freeing of the application.

Today `BuildsTheTrayThenTheUpdaterFollowsTheHub` starts the runtime, calls `setup_app`, and drives the hub through several states while checking the tooltip. It ends by calling `qt(test).shut_down()`. `TheApplicationIsFreedOnceItsOwnerLetsGoAfterShutDown` builds the same `TestApp`, hub and tray. It waits for the "ningún perfil conectado" tooltip so the updater has run at least once. Then it drops the tray, takes a weak pointer to the app, shuts down, resets `test.app` and checks that the app is gone. The second test's preconditions are already true at the end of the first, and more strongly: the updater has run many times by then, so its frame is in the runtime.

I'm folding the freeing check into the tail of the first test and renaming it to say both things. The shut-down that currently ends the first test moves down, so `shut_down` happens only once, after the weak pointer is taken. The wait with `run_until` is no longer needed, because the earlier tooltip assertions already prove the updater ran. I'll keep a short comment saying the updater's frame is still live and must not keep the app alive, since that is what the check is really about. The tray still has to be reset before the app is released, or the test would hold the app alive itself. The merged test should still end by asserting the weak pointer has expired.